The server status screen lays out its warnings unevenly. When the listening port could not be opened and there are also config problems, the spacing between messages is irregular and the last problem has no line break. All warnings should appear as one tidy block, one per line, set apart from the text above.

Today `statusScreen` puts a newline before and after the "Not listening" message, but each entry in `configProblems` gets only a leading newline. That is the whole cause. With both kinds present, a blank line appears between the port message and the first problem, and the final problem ends without a newline. The next section, such as "Turn of …", starts with its own newline, so that part still reads fine, but the warnings themselves look ragged. Their spacing after "Awaiting connection" also differs from how they sit after the player lines.

I'll build the warnings in a separate `notes` string, ending each one with a newline, and append it only when it is not empty. The separator depends on `count`: "\n\n" after "Awaiting connection", which has no trailing newline, so the block gets a blank line. Otherwise a single "\n", though I should confirm what the player listing ends with. When there are no warnings, nothing is added. Tests should cover port failure alone, config problems alone, both together, and each case with and without connected players.